The external sort is slow and CPU-heavy because every row is decoded field by field and written back field by field through each run and merge. Sorting needs to move whole rows cheaply between table files, keeping the same row order and the same on-disk encoding.

Today the table reader only hands rows out as decoded RECORDs, and the writer only takes rows through write_next, which encodes each field again. The external sort never needs most fields, yet it pays for decoding and re-encoding every one. I want the reader to expose the raw bytes of the row read last, meaning the span between current and next in its buffer. I also want the writer to append raw bytes directly to its buffer, flushing first when they would not fit, and writing straight to the file when a row is larger than the whole buffer.

Copying the raw bytes is not always exact. A writer normalises IP addresses to its single IP storage (mapped IPv4, unknown families), so a row read from a table with address fields can differ from what write_next would produce. For that case I add read_row_encoded. It copies the file's bytes when the table has no address field, and otherwise re-encodes each field, forcing address fields to the target ip_type. Values other than 1, 2 or 3 fall back to 1. The byte reader must return null with a length of 0 before the first row and after the end. The byte writer returns 0 on a failed write or a null table, as write_next does. A test should check that rows copied as bytes read back the same as rows copied through write_next, including when address fields are present.